The virtual piano used in tests records everything it receives, with a time for each message, but it records nothing it sends. A test that plays notes into a recording has no reliable record of when each note-on and note-off actually reached the PC. Without that, the test cannot check whether a recorded take is stretched or shifted in time against what was played. The piano should keep an ordered, timestamped log of every MIDI message its output hands to a listener. A test should be able to read that log and to clear it.

Today `CVirtualPiano::Send` takes `m_sinkLock` and calls `m_sink` if one is set. If no sink is set, the message simply goes nowhere. The class keeps received messages with their time for tests, but nothing is kept on the sending side. The recording test in the manage suite is going to play uneven note timings at a tempo of 72, where a quarter note is not a whole number of milliseconds. It then needs to compare the take's note times against the moments the piano actually handed each message over. Timing this from the test thread would be loose, so the piano itself should stamp each message.

I will take `Clock::now()` just before calling the sink, so the stamp is never later than any time the listener takes on hearing the message. After the sink returns, I push the time and bytes onto a log under its own mutex, nested inside `m_sinkLock`. Holding the sink lock means the log's order matches the order the listener heard. Giving the log a separate lock means reading it never waits on a slow listener. Messages that find no sink, or that are dropped because MIDI In is unplugged, are not logged, since nothing was handed over. The log entry is a struct shaped like `ReceivedMidi`. `Sent()` returns a copy and `ClearSent()` empties the log, and the header comment needs updating to match.

The test should first press a key with no sink and check that the log stays empty. It then installs a sink that records its own time and bytes, and sends a note-on, a note-off, a program change, an unplugged press and a reverb change. It checks that the log and what the sink heard agree in count and order and match the expected bytes, including the reverb's sysex. Stamps should never go backwards and never be later than the listener's time. Finally, `ClearSent` should empty the log. Turning active sensing off keeps stray messages out of the comparison.